Five more window classes still have to be brought onto the shared control kit: Zel_BmpListClass, Zel_TxtListClass, Zel_DigitClass, Zel_BmpTextClass and Zel_BmpGageClass. They must register and answer erase and dialog-code messages the way the table expects. Some of them need to redraw right away when their value changes, and several draw centred text the same way the small-text control already does.

Today the kit header gives KitPaint, which wraps BeginPaint and EndPaint around a class's draw routine, plus KitFillSolid. DrawSmallText handles its centred caption inline. It selects KitFont when one exists, sets transparent mode, the text colour and TA_CENTER | TA_TOP, and calls TextOutA at half the client width with y = 0. Then it restores each setting. The new classes need that same sequence, so I am moving it into a kit helper, KitDrawCentredText. It takes the DC, the client rectangle, the text and the colour, and DrawSmallText becomes a single call to it. The restore order and the "no font, no select" case have to stay exactly as they are.

Some of these controls probably update in place when they are sent a new value. So I am adding KitDrawNow, a template beside KitPaint. It fetches the window's own DC with GetDC, gets the client rectangle, runs the draw routine on the record from KitState and releases the DC. It does not invalidate and wait for WM_PAINT. The class tests gain rows for the five classes: Zel_DigitClass, Zel_BmpTextClass and Zel_BmpGageClass are registered with true, the two list classes with false, and all five answer DLGC_WANTALLKEYS. The source files for the new classes still need writing.